The query tool has no way to report its version, and there is no way to get the list of classes the provider answers. The bash completion wants to offer class names after FROM, and scripts want them too. Today they have to hard-code names or guess. I want sysquill-query to take `--version`, print its name and version on standard output and exit 0. That should work even alongside other options. I also want `--classes` to print every supported class name once, sorted, one per line. The usage text should mention both options.

Right now ParseArguments in the query tool knows --host, --root, --format, --page, --csv, --pages, --help and "--". Anything else is taken as a query. If nothing is asked for (no --pages, no page, no queries), it fails with "no query given". Help is signalled by returning the string "help", and RunQueryTool prints kUsage to out and returns 0. So a bare `--version` would today be treated as a query text and sent to the backend, which is wrong. And listing classes is impossible without opening a connection.

I'll follow the pattern already there. `--version` returns the sentinel "version" from ParseArguments, the same way "help" does. RunQueryTool checks for it first and writes "sysquill-query " followed by SYSQUILL_VERSION and a newline to out. Because the sentinel returns as soon as the flag is seen, the check for "no query given" at the end never runs. Options that come earlier, like `--host x`, are already parsed harmlessly, so `--host x --version` still prints the version. The agent and GUI binaries are getting matching --version/--help handling, so the output starts with "name version" across them, though the agent adds its protocol version.

`--classes` is like `--pages`. It is a bool listClasses in Options. The "no query given" condition needs to allow it. It is dispatched inside the existing try block next to ListPages. The data comes from cimv2::AllClasses() in ClassRegistry, so I need that include and <algorithm> for std::sort. I take entry.schema().Name() from each entry, sort the names and print one per line. This needs no backend and no host. It reflects what this build's provider answers, which is what completion wants even for a remote host. I'm not deduplicating, on the assumption that the registry holds each class once; a test will check that. The usage line for the tool changes to list --pages, --classes, --version and --help as the alternatives.

Tests should pin down several things. `--help` goes to stdout with an empty stderr and starts with "usage: sysquill-query". `--version` after `--host x` prints exactly the version line with status 0. `--classes` exits 0 with an empty stderr. Each line it prints should resolve through FindClass. The count should equal AllClasses().size(), and the list should be sorted with no adjacent duplicates.